Error messages from evaluating a model still come out as fixed English strings or as a raw exception's what() text, no matter which language the program is set to. A model with too many quantities shows "more than 2000 quantities". An equation with too many inputs shows "More than N inputs." or "more than 100 inputs of an equation" and never says which equation. A remembered evaluation that fails keeps the bare exception text. These messages should come from the program's string table, in the user's language, and the input-limit message should name the equation it concerns.

Today the evaluation code builds its errors in several ad-hoc ways. AddToQuantityList throws EEvaluationRangeError with the literal "more than 2000 quantities". FillEquationVariableList throws "more than 100 inputs of an equation". ComputeValueFromEquation sets FErrorText_ to QStringLiteral("More than %1 inputs.") with MaxEquationSymbols. EvaluateRemembered, in both its uncached and remembering branches, copies e.what() through QString::fromUtf8. None of these go through GetString, so a translated interface shows English here. The two input-limit messages also disagree with each other, and neither names the cell.

The project already keeps user-visible text in the string table, and an error_text header offers CaughtErrorText to give the current exception's text in the program's language. I plan to use that helper at the catch sites instead of reading e.what(). In EvaluateRemembered the caught exception then no longer needs a name. Both branches must switch, because the remembered entry's r.error is handed back later for repeated texts.

For the limits I add two string-table texts. One, 25146, takes the quantity list's capacity. The other, 25147, takes an equation's name and the input list's capacity. A small local helper, TooManyInputsText, builds the input message from FCellName_.Text, so both the throwing path and the FErrorText_ path say the same thing. The quantity error is also thrown from the sensitivity pass, which has the same hard-coded string. So I expose TooManyQuantitiesError from this file, declare it in the header, and let the sensitivity code throw it too rather than copy the lookup. The limits come from TInfo_o_bunkach_typu_velicina::Capacity and TInfo_o_bunkach_typu_velicina_2::Capacity, the same values the checks compare against, so the message can't drift from the real bound.

EEvaluationRangeError currently inherits range_error's constructors. I will give it an explicit QString constructor that converts with toStdString, so the translated text survives in what(). Whether CaughtErrorText reads it back correctly for non-ASCII text still needs a look. Note that ComputeValueFromEquation still triggers at MaxEquationSymbols, but its message now reports the input list's Capacity. Probably these are meant to be the same number. I should confirm that before relying on it.

Tests should check that adding one quantity past the list's capacity raises an EEvaluationRangeError whose text is string 25146 with that capacity. They should check that an equation with too many inputs yields string 25147 naming the cell, both as the thrown error and as FErrorText_. They should also check that EvaluateRemembered returns the same error for a failing text on first and repeated calls.